Producing a test report only reports success or failure, and "success" covers too much. A report whose hardware self test failed, or that the unit never answered, counts as a success. So does a report whose file could not be written. A script running the report from the command line cannot tell a passing unit from a failing one. It also cannot tell an unreachable unit from an operator who declined an incomplete status. The report should return the same kind of result the other bench actions now give: what happened, why, the report file's path and the self-test result code. The report file should also open correctly for any path the system accepts.

Today ProduceTestReport returns false in two places: when CheckComms(3) fails, and when the operator says anything but Yes to the incomplete-status question. After that it always returns true. It ignores the value of HardwareSelfCheck, so a unit that failed or never answered its self test still yields true. A failed WriteTextFile only shows the "Results store failed!!" box and still returns true. The self-test, release-test and acoustic actions are moving to an Outcome with a kind, a reason, a file and a testResult. The report is the one action still flattening all of this into one bool.

I will return Outcome and keep each early exit distinct. A failed comms check becomes NoUnit. A declined incomplete status becomes Declined with a short reason. I will keep the return value of HardwareSelfCheck instead of dropping it. For the final result I start from a plain Outcome, which is probably Done by default; that needs a check. I fill in the report path and the test result: HardwareResult when the unit answered, and -1 when it did not. A successful write with a failed or missing self test becomes Refused, with a reason that separates "self test failed" from "the unit did not answer the self test". This matches what HardwareSelfTestAction reports for the same cases. A failed write becomes BadFile and takes precedence, because then there is no report to judge. Either way paneText still receives the report and the operator still gets the same message boxes.

I could have kept the bool and let callers inspect currentChecks afterwards. That would leave the unanswered case indistinguishable from a stale result, and every caller would repeat the pass rule. Instead I use SelfTestPassed, which the command-line code used to define locally. It now has to be visible from this file, probably through the status report header, so bench actions and the report share one definition.

The write also changes. Opening through path.string().c_str() goes through a narrow string, which may not keep a non-ASCII report path intact on every platform. file_ops::OpenStream takes the path itself, and the command-file loader uses it too, so the two stay consistent. Text mode stays, so "\n" is still the platform's line end.

Every caller of ProduceTestReport and its declaration must move to Outcome. The command-line session in particular should map the kinds to exit codes. Tests should cover each path: no unit gives NoUnit; declining the incomplete status gives Declined; a passing self test and a good write give Done with the file and result filled in; a failing result gives Refused with that code; an unanswered self test gives Refused with -1; an unwritable path gives BadFile even when the self test passed, and the pane text is still set.